The window-based tests on their own X server start the main program and then wait for start-up to finish. Each start shows a welcome box that sits over the frame. Start-up is not done until that box goes away, and its timer can also close a question or message a test opens soon after start. Only one fixture can find and close that box today. Every fixture that starts the program should be able to close the welcome box as an operator would, including on a start again such as the language restart, so tests run without that delay or interference.

Today the helpers that find the welcome box and close a window live in only one fixture, the one with the output-window checks. That fixture also has its own walk over viewable windows, `shownBelow`. The welcome box is the shown window titled "Corvane" that has a transient-for hint. Closing it means sending WM_PROTOCOLS with WM_DELETE_WINDOW, as its close button does. Other tests, for example in the lifecycle fixture, just call `startProgram` and wait for "corvane.startup: started". They sit through the box, and whatever they open straight after can meet its timer.

I'll move `welcomeBox` and `closeWindow` into the shared base fixture. They will use a free `shownWindowBelow(display, windows, match)`, so both fixtures rely on one window walk. On top of them go two helpers. One starts "corvane" with arguments and closes the first welcome. The other closes the welcome of the start-th start, so the language restart test can pass 2. I count log lines, not just look for them, so an earlier start's "welcome box shown" or "started" does not satisfy a later one. The wait ends when "started" reaches the count, or when "welcome box shown" reaches it and the window is really found. The log line alone is not enough, because the box may not be viewable yet. If a box turns up, I close it. Then I wait for "started" and report the full output on failure.

There are edge cases. Start-up may finish without a box ever being found. Then I just go on, and the first wait allows up to 60 seconds. I'm told the box's timer keeps running after the box closes and then closes any box titled as the frame. So a test that opens a question in that window of time should let the welcome box close itself. I'll write that down in the helper's comment rather than hide it.

Callers change as well. The lifecycle tests and the output-window test switch to the new start. The language restart uses `closeTheWelcome(2)`. The second start of the close test deliberately leaves the box alone, and it should pin down that the box shows and then disappears by itself. The other tests pin down that start-up completes once the box is closed.